Source files across the project do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while short one-line helpers are spread over four lines. Case labels in switches are laid out differently from file to file, and long string tables and test rows are wrapped by hand in ad hoc ways. The code should be brought to one uniform formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In this number/text helper file, the loop in formatDecimals that counts '0' and '#' characters after the dot runs past the line width the project seems to use. The anchored number QRegularExpression in parse is split across two lines even though it would fit on one. The trivial date, time and dateTime wrappers each take four lines for a single return statement. Other files have the same kind of drift: hand-packed column arrays, `case` labels with their returns on the next line, long QStringLiteral SQL calls, and QTest::newRow chains broken at odd points. I want to run one formatter configuration over everything instead of fixing spots by hand. That means accepting its choices: short bodies stay on one line, case labels and their returns share a line, long literals split at the column limit, and an array that no longer fits is laid out one element per line.

The work has to be purely whitespace. Nothing about the regex text, the "dd.MM.yyyy" and "H:mm:ss" formats, the loop bounds or any string literal may change. Where a long SQL literal is split into adjacent literals, the concatenated text must match exactly. The existing tests are the check. There is nothing new to pin down, only confirmation that the same suite still builds and passes unchanged.